Clearing the service registry should end a run completely, but the HTTP server's state outlives it. After a clear, the server can still be running on the old port, and recent incoming wins and the keepalive count carry over into the next run. Tests that reset between cases inherit stale prizes and counts and may find the port taken. A new run should start with no server, no wins, a zero count and the old port free.

Today pieces of per-run state hang off process-wide statics rather than the service registry. The other files show what this looked like for TransactionUpdates: a static QPointer parented to the application, torn down by a dedicated reset or with the application. The HTTP server's state, meaning its running flag, port, recent incoming wins and keepalive counter, is probably held in a similar static way, so ServiceRegistry::clear() leaves it alone. I want the registry to own whatever lives for a run. A lazy ServiceRegistry::instance<T>() that finds or makes and registers the object gives that, and clear() then frees the whole run. That beats adding one more resetForTests per service, which every test would have to remember to call. Moving things under the registry has a knock-on effect: BoardQueue can now be destroyed while a Turn still holds it, so Turn has to keep a QPointer and release() has to check the exchanged pointer rather than the raw member. I still need to look at how the HTTP server service holds its listener and statics and move them under the registry.

The test has to show that the state really resets. It records one win and one keepalive, confirms both registered, then clears the registry. After that it expects isRunning() to be false, serverPort() to be 0, no recent wins and a keepalive count of 0. Finally it checks that a fresh QTcpServer can listen on the old port, which proves the socket was closed and not just forgotten.